The header comments for the report output functions are ambiguous in two places. The JSON comment reads as if every other code unit were escaped. ReportText never says that with csv the unexamined list goes to standard error whether or not /out: is given. Readers need to know exactly what goes where.

The comment on JsonText says "every other UTF-16 code unit is a lower-case \uxxxx escape". The intent is that code units outside ASCII are escaped. "Every other" can also be read as "alternate ones", which is wrong and confusing. I'll say "each UTF-16 code unit outside it" so the rule is unambiguous. The notes on surrogate pairs, lone surrogates, control characters, DEL and "/" stay as they are.

The comment on ReportText says only that the text goes to standard output or into the /out: file. It leaves out that in csv format UnexaminedCsvText is written to standard error in both cases. I'll add that as a parenthetical so a caller doesn't expect the unexamined rows in the file. These are comment-only edits with no behaviour change. I still need to check that the code that writes output really sends the unexamined CSV to stderr when /out: is used, so the comment matches it. A test could pin that down.